The sorted-list functions signal every outcome with bare numbers: 147 for a bad handle or wrong argument count, 145 when storage runs out, 163 for text that is too wide, 5 for a refused duplicate. They also test thresholds such as 128 and 122 inline and keep a private memory-area owner tag of 12. A reader cannot tell what each number means or check it against the rest of the runtime. I want these written as the runtime's shared named codes, with every value callers see left exactly as it is.

Today this file returns literal error numbers throughout. Decode returns 147 when a handle has the wrong length, when its area is not live or is owned by someone else, or when its fields are inconsistent. Create returns 147 for a zero width and 145 when the area cannot be allocated. Insert returns 163 for text wider than the element, 5 for a duplicate under kSortUnique, and 145 when the list cannot grow past 0xFFFF bytes. The callers also compare against raw thresholds. SortedCopy treats `e >= 128` as failure, and the insert case in FnSort returns the encode result if it is `>= 122` and otherwise passes 5 through. FnNavigationKey calls CaseFold with a bare 1 to ask for upper case. The area owner is a file-local `kSortOwner = 12`.

The problem is readability and consistency rather than behaviour. The same codes appear across the runtime, for example in the variable and array code, which also returns 147, 145, 157 and 163. Each file spells them as numbers, so nothing ties a 147 here to a 147 there. The private owner tag has the same weakness: nothing in one place shows which owner numbers are taken. I will include the shared error-code header and use its names: kErrSintaxError, kErrOutOfMemory, kErrData, kStatusDuplicate, kErrSerious and kErrFirstFailure. I will also use the shared kOwnerSort instead of the local constant, and kCaseUpper for the CaseFold mode. The sibling files are moving to the same header, so this file should match them.

I could simply add local constexpr names in this file's anonymous namespace, as kSortOwner already does. That would clarify this file but leave the codes duplicated everywhere else, so I prefer the shared header. For the owner tag, the shared kOwnerSort must keep the value 12 that the local constant had. AreaGet's owner check in Decode and the owner passed to AreaAlloc, AreaGrow and AreaFree all have to agree, and if the value drifted, existing handles would start failing Decode. I still need to confirm that value in the header.

There is one compile-level edge case. In the FnSort insert case, the nested conditional mixes `r`, which is an ErrCode, with the duplicate status. If kStatusDuplicate is an enumerator rather than an ErrCode, the conditional's operand types may not match. Wrapping it as `ErrCode{kStatusDuplicate}` keeps the result type plain, as the array code does with `ErrCode{kErrVarNameError}`. The comparisons `e >= kErrSerious` and `r >= kErrFirstFailure` must keep the same direction and boundary. They only read as intended if the constants equal 128 and 122. I will check each name's value against the number it replaces rather than assume it.

The comments above Decode and Insert still describe results as 147, 5, 163 and 145. They remain accurate as long as the values are unchanged, so I can leave them, though naming the constants there would read better later. No caller-visible behaviour changes. FnNavigationKey's key table and the 255 fallback stay as they are.

A test should pin the numbers down from outside. A wrong-length or freed handle passed to the sort functions gives 147. A wrong argument count gives 147. Inserting text longer than the width gives 163. A duplicate on a unique list returns 5 while still producing the unchanged handle. A list created and then freed through the default case releases cleanly, which proves the owner tag still matches. A navigation command such as "next", in any letter case, still maps to its key.